The recall drill window's stock listing leaves out the lot's blocked box. A recall pulls blocked boxes too, so each box still in stock should appear by its place, "Expedição" twice when two boxes sit there, alongside "Túnel".

Today the drill reads a recall's rows in one wrapped statement. It joins each box to its product through an inner JOIN on QUARN_VEN.PRODUTO, and to its production table, client, order and exit note through left joins. The blocked box in the fixture does not reach the stock list, which holds only "Expedição" and "Túnel". My probable suspect is the inner product join or something it feeds, but I still need to confirm the exact cause. Either way, the per-row joins repeat facts that many boxes share.

I keep only what the box alone can tell in the drill statement: its slaughter lot, its entry lot's product key, its table and its reception. The table and order facts are then read once per distinct key with IN lists, chunked so no statement binds more than a backend allows. The order's client comes through PEDIDO rather than the recall row's client code. Chain::classe comes to mean only "MIU" for offal. The test should pin three stock entries, keeping the duplicate place, while the steps, the six situations and the shipped list stay as they are.